The main image window and the KX_Preview widget each carry their own copy of the tool machinery: current line, polygon, angle and freehand objects, tool switching, colour and shape settings, the mouse over the picture, and the engine-host plumbing such as the client size and tool reset. The copies have already drifted in small ways, and every tool fix has to be made twice. I want one shared implementation of the tools and the image hosting that both widgets use. Each widget should only say how its tools differ, such as whether drawings are recorded, how lengths are labelled and which colours handles use.

Today TDicomImage is a plain QWidget that builds its own engine with itself as the host. It answers clientSize from the scroll box viewport. In prepareTools it resets its private m_color, m_shapeColor, m_shapeType, m_sights, MaskRect and m_simpson, then calls newCurrentObjects. setDCMtool clears the magnifier and live rectangles on a change. It also swaps the current polygon, freehand, line or angle for a fresh EmptyLike copy, because the old one may belong to a highlighted record. The picture controls receive the window itself as their mouse receiver. TkaDicom does nearly the same thing with its own m_polygon, m_freehand and m_line and a relay for the mouse. The cause is simply that nothing is shared.

I am moving both widgets onto a common host widget that owns the engine and a tool controller, m_tools, and configuring it with a style. The image window asks for records; the preview asks for none and for length labels. Almost everything in this file that concerns tools then reaches through m_tools. setDCMmmWid and setDCMmmHt update m_tools.CurrentPolygon and CurrentFreehand. The colour setters write m_tools.DCMColor and DCMshapeColor and still open the colour dialog when given a negative value. FormCreate gives the controller a pointer to Calibration instead of building current objects itself, and it sets the sight cursor through setToolCursor rather than directly. clientSize, prepareTools, setDCMtool, setDCMshapeType, DCMimageSlices and the scroll position getters disappear from here. They probably move into the shared base, but I still need to check that each one lands there with the same behaviour, especially the EmptyLike replacement on a tool change and the range check that keeps the shape type between 1 and 3.

I could have kept the window as its own mouse handler and only delegated the drawing. That would leave the enter, leave and double-click routing duplicated, though. Instead I give the picture controls a ToolMouse built over m_tools, with a pointerAt mapping and callbacks. Enter and leave send WM_IMAGE_MOUSE_ENTER and WM_IMAGE_MOUSE_LEAVE to the main window, and double click goes to mouseDoubleClicked. Order matters here. The mouse object has to exist before buildForm, because both ImageControl instances now take a reference to it. The constructor also creates the progress dialog and hands it to m_operations as its waiter, so long operations report through it.

There are some subtleties. FormCreate used to set AnnotationFont to yellow and create CurrentAnnotation. Those lines go away here, so the controller or the tool source must now supply the same default, or annotations would change colour. The mm setters assume the current polygon and freehand exist as soon as the controller does, so the controller must create them before FormCreate runs. The preview replaces its freehand with MakePreviewFreehand and sets the shape colour to 0, so the style defaults must not overwrite those later.

Beyond this file, the header needs the new base class, members such as m_waiter and m_mouse, and pointerAt. The tool source file shrinks to the host side: painting on the layer, the status bar, the drawing chronology and messages to the main window. TkaDicom gets the same base, with its picture mouse disabled and a separate handler set.

Tests should pin down a few things. Switching tools yields a fresh current object rather than mutating a recorded one. Changing the millimetre sizes reaches the current polygon and freehand. A negative colour opens the chooser while a real value is stored as given. The mouse entering and leaving the picture still messages the main window. Finally, the preview keeps no records while the image window does.